When ArcVeg's side-by-side vegetation layers are given initial fractions that do not add up to 1, and especially when they are all 0, the interception balance drops part or all of the cell's precipitation. The layers should always share the whole cell, so that no water is lost. Fractions that already sum to 1 should give the same results as today.

In `LayeredBalance`, when `arcVegActive` makes the layers side by side, each layer's throughfall is added to `throughTotal` weighted directly by `arcVegFractions[k][r][c]`. The same raw fraction scales the storage that is available for evaporation. If the fractions sum to 0, `throughTotal` stays 0 and the precipitation disappears. If they sum to anything other than 1, water is created or lost in proportion. I will add up the fractions first, counting negatives as 0. When that sum is off from 1 by more than a tiny tolerance, each weight becomes the fraction divided by the sum. A zero sum gives every layer an even share of 1/`layerCount`. Sums within rounding of 1 keep their raw values, so existing runs do not shift. One weight helper should serve both the bypass path and the storage path so they cannot drift apart. In the stacked case the weight stays 1. I do this at the point of use rather than at input, because the fractions are per-cell grids.

For a test, I will add a method row that reuses the ArcVeg set-up with all five fractions set to 0. The control text probably appears twice in run.ctl, so the replacement runs twice. The row should show that the cell's water is still accounted for.